When code moves or resizes a frame at run time in the FLTK backend, the controls inside it stay where they were. The backend places every control in window coordinates, but it re-places only the frame itself. They should follow the frame, including controls in frames nested inside it.

Several rules also live only inside the FLTK backend: which window a dialog or message box belongs to, how much room a caption may take, when a label wraps, and which changes a chart ignores. Other backends would have to copy them and could drift apart. Every backend should give the same answers.

Today `FltkBackend::PlaceControl` works out a control's rectangle with `RectInForm`, which adds the corners of the frames around it, and sets the widget's position in window pixels. When a frame's `kRect` changes, `ApplyControl` calls `PlaceControl` on the frame alone. Anything inside it keeps the pixel position from the frame's old corner. That is the visible bug. The fix is to re-place every realised control whose chain of containers reaches the moved frame, at any depth, not just its direct children. I put that walk in the shared layout code as `PlaceAgainInside`, which takes a placing callback. I do the same for the loop that `ApplyFormRect` runs after a resize (`PlaceAgainAfterResize`), so other backends can use both loops as they are.

Ownership is the second piece. `OwnerFor` tries the opening form first, then `main_form_`. It skips null and the dialog itself, and takes the first whose FLTK window is shown. Nothing in that rule is specific to FLTK, so the main form moves into gui as `SetMainForm`, and `gui::OwnerFor` holds the rule, using `Form::visible()`. The backend keeps a thin `OwnerStateFor` that maps the chosen form to its `FormState` and still requires `window->shown()`. One edge changes. If the opener is visible in the model but its window is not shown, the old code would fall back to the main window, while the new code returns no owner. I think that is acceptable, since visibility and the shown state should agree, but it needs a look. `Destroy` no longer clears `main_form_`. `Form::~Form` clears the global instead, so a destroyed main form stops being the owner whichever backend is active. The header's `SetMainForm` becomes an inline forward, and `on_painted` moves up to `Backend` so every backend offers the same hook.

Caption fitting is the most involved part. The code gives labels, check boxes and option buttons room out to the window edge, or to the inside of their frame with a 2-pixel inset each side. It falls back to the design face when the caption does not fit in the desktop face. It then widens the box, and for centred text shifts it left by half the growth, never past the room's left edge. I move the room and growth arithmetic into `CaptionRoom` and `GrowForCaption` in a shared caption-fit header, working on a left and width span in pixels at the backend's dpi. Choosing and measuring the face stays here, because it depends on FLTK fonts. `<algorithm>` is then no longer needed in this file. The 2-pixel inset and the clamps have to come across exactly, or captions shift by a pixel.

Two smaller rules move the same way. The label wrap test, a box at least two font heights tall, becomes `WrapsAtWordBreaks(h, line_height)`. The chart's ignore list of text, tooltip and colour becomes `ChartIgnores` beside the chart layout code. I can shorten the comments here, because the shared declarations now explain each rule.

`PlaceAgainInside` scans all of the form's controls and walks each control's container chain. That is quadratic in the worst case, but forms are small, and it catches nested frames without any child lists. Controls without a native widget are skipped, as in the resize loop. If the caption room is computed from the new frame width, a re-placed child may also gain or lose caption room, which is wanted.

Tests should pin down the owner rule, independent of any backend. With a main form set but hidden, a message box has no owner. Once the main form is shown, it is the owner, except when the dialog is the main form itself. A handler on a hidden form still yields the main form. A handler on a shown form yields that form. A destroyed main form yields none. For FLTK, a test should move a frame and check that a control two frames deep follows it.